The language-file tests have grown into many small cases, each paying for its own sandbox fixture. Some are tied to details that shift whenever the data changes: one checks particular slot numbers and a gap in the generated English file, and another builds a 5000-line file only to confirm that loading stops at the slot table. I want a leaner suite. Related cases should be merged, and checks that pin the generated file's numbering should go. The suite must still cover translations, long lines, hostile files, missing files with their message, and language 1 selecting its locale, so it stays cheap to run.

Right now the file has a `numbered_lines` helper that builds long numbered files. Its only use is the hostile-file block, which loads 5000 lines as L2 and expects `p[0]` to be "line 1" and `p[999]` to be "line 1999". A separate test, `GeneratedEnglishFileFillsTheSlotsTheConsoleReads`, calls `func_init_language("L0")` and checks four things: `p[27]` is "YES", `p[881]` is empty, `default_language` is 0, and `cfg_lookup_table[78]` is "YES". Those exact indices hold only for one version of the generated English file, so the test breaks whenever the numbering moves, even though the loader itself is fine.

I'm dropping that test and the 5000-line block, and with them the helper, which nothing else uses. The hostile-file case keeps its own checks, including the one at the end that `p[999]` is not empty. So filling and bounding the last slot is still exercised without a huge generated input. I could have kept the big file and made it smaller, but the remaining hostile content already walks up to the slot limit, so a second file adds time and little else.

The missing-file test and the locale test share the same fixture, so I'm folding them into one case named after both behaviours. Order matters in the merged case. The missing-file part leaves `default_language` at 7 and `p[0]` empty. The locale part then calls `load_language("L1", ...)` and expects `default_language` to become 1, which works because loading sets it again. The locale part depends on whether the locale is installed (`locale_exists` is still there). If that part stops early when the locale is absent, it has to stay last so the missing-file assertions always run. It also records `setlocale` before loading, so it should keep restoring the locale for later tests.

Similar consolidation is needed in the sibling test files. Error solutions, log reader, vez records and option tables each merge neighbouring cases the same way. In the error-solutions test, the `titles` helper gives way to an inline size check plus a loop over the titles. The startup GUI widget sweep and the option-table refresh check on slots 27 and 880 go too, because they pin slot numbers or build every screen. The tests that remain should still fail on overflow past the slot table, a wrong English/translation pairing, a missing file that changes state, and a wrong locale.